Opening an mzML or mzXML run reads the whole file twice: once to check that its markup is sound, and again as the library parses it. On large runs this roughly doubles the I/O and the time before the first spectrum appears. I want each run file read only once. The guarantee must stay the same: a run whose markup is broken anywhere, even after the last spectrum, is refused with a message that gives the byte of the first fault. That message should take precedence over whatever error the library reports after reading the broken bytes.

Today `OpenRunFile` first calls `CheckRunFileMarkup(path, error)`, which scans the whole file. Only then does it build a `PwizSource` from the path, and that constructor opens the file again. The constructor reads the first two bytes to reject gzip. It asks `std::filesystem` for the size so it can pick a plain `std::ifstream` for runs under `kLibraryStreamMinBytes` or pwiz's `random_access_compressed_ifstream` for larger ones. It then reads a head of `kHeadBytes`, clears the stream, seeks back to zero, and hands the stream to the library. So every byte passes through two full reads, plus a third open just for the gzip magic.

The fix is to check the markup on the bytes the library is already reading. I will read the run through a stream of my own whose buffer feeds each block it fills to the incremental `MarkupScan::feed`. The scanner now holds a cut-off tag across pieces and records the offset of the first fault. The buffer also keeps the file's head, so the constructor can take `head().substr(0, kHeadBytes)` and run the gzip test on those bytes instead of opening the file again. Because that buffer answers position queries itself, the choice by file size between two stream types should go away, and so should `<filesystem>` and the pwiz stream include. I still need to confirm that seeking inside this stream keeps the scan in order.

The catch is that the library reads spectra on demand. When `OpenRunFile` returns, only the part of the file the library has touched has been checked. The rest has to be checked by whoever reads the run. `RawSource` therefore gains a pure virtual `finishMarkupCheck`, which finishes the scan and returns the text of the first fault. The loader in `VRawfile::Impl::load` calls it after the last spectrum, and also when a spectrum fails to read, so that a broken file is refused for its markup and not reported as an unreadable spectrum. `PwizSource::read` also checks the buffer's fault after each read and replaces the library's result with `MarkupFaultText` when a fault exists. Bytes passed to `OpenRunBytes` have no stream; they are still checked whole up front, so `file_` stays null for them. Any other `RawSource` implementations will need the new override, and I still need to find them.

In `OpenRunFile` itself, if construction throws, I call `finishCheck()` so that a fault later in the file still wins over the library's exception text. If construction succeeds, only `fault()` so far is consulted, because the rest is checked as spectra are read. The library's error is reported only when the markup is clean. To keep the refusal wording in one place, the "not a run file that can be read" text moves into an `Impl::refuse` helper that both `take` and the loader use.

I considered keeping the separate pre-check and only making it faster, but it still costs a full extra pass. Checking only the spectra the library parses would miss faults in trailing indexes or footers. Scanning inside the stream buffer costs nothing extra in I/O and still covers every byte, as long as `finishCheck` drains whatever remains.

Tests should cover these cases. A clean mzML and a clean mzXML load normally. A fault placed after the last spectrum, for example in the index, is refused at `finishMarkupCheck` with the correct byte offset. A fault that makes the library throw, either during open or during a spectrum read, reports the markup fault and not the library's text. A gzip file is refused as an unsupported format. A comment or tag that straddles buffer boundaries neither produces a false fault nor hides a real one.